The HiDPI test carries its own copy of the whole start-up routine that the other Qt UI tests also need: creating the QApplication, installing the fake clock and random source, resetting global program state, starting the program, opening and showing the main window, waiting for its layout, and undoing all of it afterwards. Keeping a private copy means it drifts whenever the shared routine changes. The HiDPI test should reuse the common Qt program fixture and keep only what is specific to it: forcing double pixel density before the application exists.

Right now HiDpiTest derives from TempHome and does everything itself. It has a local EnsureApp that builds a QApplication with a fake argv and a Warte helper that pumps events until a condition holds or a timeout passes. SetUp resets localisation, installs FakeClock and FakeRandom, clears mode flags and PanelHoehe, calls StarteProgramm, writes the MIDI msec setting, creates and shows a MainWindow, and waits until the inner widget is 1020 wide. TearDown undoes these steps in reverse order. None of this has anything to do with HiDPI. It is the same bootstrap any test that drives the real window needs, so it belongs in a shared base.

My plan is to derive HiDpiTest from the shared Qt program fixture and include its header in the spot where the fake audio header sits now. The comment about Qt's "slots" keyword still applies, because that header probably pulls in the fake audio output, so it has to come before Qt. Once that is done EnsureApp, Warte, the TearDown override and the members uhr_, zufall_, audio_ and fenster_ can all go. The tests keep using fenster_, so I need to confirm the base exposes a member by that name and that its set-up matches this one, including the MIDI msec write, AktSprache = 0 and the wait for width 1020. Those details are what these pixel checks rely on.

Ordering is the one point that needs care. QT_SCALE_FACTOR has to be in the environment before the QApplication is created, and kDoppelteDichte, a namespace-scope initialiser, takes care of that while the test binary loads. I keep ASSERT_TRUE(kDoppelteDichte) and put it before the call to the base SetUp, so the check runs before the base creates the application. There is a catch if another test in the same binary creates the application first: the scale factor is read only once, and EnsureApp-style logic reuses whatever instance already exists. I should check that this test still runs in its own binary.

After the cleanup, QElapsedTimer and <functional> may have no remaining users, so the includes need a look. As for verification, the existing tests such as TheCanvasHasTwiceThePixelsOfItsWidget already pin the behaviour down. They must still pass with the canvas reporting double pixel dimensions, and the other tests that use the shared fixture must keep passing as well.